Several test fixtures each build their own fake v4l2loopback output node by hand. The copies have drifted: bus-info strings are zero-padded differently and the advertised formats differ. I want one shared way for tests to describe a loopback node, so that every fixture models the same device.

In the sink test, plugLoopback fills a FakeV4l2Device::Node field by field. It sets the "v4l2 loopback" driver, the kCardLabel card, bus "platform:v4l2loopback-007", output-plus-streaming caps, YUYV at 1280x720 only, and LoopbackOutput::kClientUsageEvent. The main-controller, activation and loopback tests repeat the same construction with small differences. The activation test prefixes "00" to the node number, which would give "0011" for video11. The loopback test prefixes a single "0". Only the loopback test also offers 640x360. Because each copy is slightly different, fixtures can disagree about the device without anyone noticing.

I am putting a static FakeV4l2Device::loopbackNode(label, number, clientUsageEvent) in the fake itself. It formats the bus with %03d and always offers both sizes, and a clientUsageEvent of 0 models an old module. I put it on the fake rather than in a shared fixture base because the four fixtures do not share a base. For number 7, the sink test keeps the bus "platform:v4l2loopback-007". It now also sees 640x360, so its expectations should be checked. A test should confirm that the generated bus string is zero-padded to three digits and that the sink behaves the same with the wider format list.